The block pipeline is being reduced to working on one block at a time, with file reading and writing moving elsewhere so files can be processed by several workers. Expansion must still warm up for the block size it expects, without the pipeline opening any file.

The header keeps `Expected_Block_Length(Payload_Length, More_Blocks)` as a private static member, and `Expect_Expansion` calls it with the compressed size clamped to `QOR_Block_Size`. The whole-file routines (`Compress_File`, `Expand_File`, `Read_Block` and their helpers) leave the pipeline. So I am putting the guess right above `Expect_Expansion`, next to `Check_Header`, where it needs nothing from the file code. I keep the old behaviour: any block that has more blocks after it is full. The last block is guessed at eight times its payload, capped at `QOR_Block_Size`. I do the product in `int64_t` so a payload near the block size cannot overflow before the clamp.

The guess only sizes the warm-up. A last block that expands past eight times its payload still decodes, just more slowly. An empty payload gives zero. The driver's ratio of 4 counts work items and is a separate matter. Tests should check that expansion output stays byte-exact whatever the guess, including a highly compressible last block and an empty file.